Several dialogs (convert, create data, delete, output) put their edit boxes into form layouts with an empty label, so the fields carry no caption a user or screen reader could use. Every form field should have a real, non-empty label in Chinese and in English.

Today the convert dialog's constructor calls addRow with an empty QString for EditFileDir, EditSaveDir and EditPassWord. So each row's label slot holds either nothing or a blank label, and the field is left unnamed. The create-data, delete and output dialogs use the same pattern. I want one shared helper, AddFieldRow(layout, field), to replace these calls everywhere. It works out and attaches the label, so no dialog can again pass an empty string. Writing a separate caption at each call site would make the same mistake easy to repeat.

The helper has only the layout and the widget, so it has to get the caption from somewhere reachable from the field. I still need to decide where. The result must be a QLabel in the label role with non-empty text. It must also stay correct after a language switch, so the label has to be retranslated along with everything else. The test should walk every QFormLayout under the main window and report any row whose field widget has no QLabel or an empty one. It should assert that this list is empty both in Chinese and after switching to English.